Run pictures for reachability witnesses and stack runs come out only as Graphviz DOT today. Users who ask for SVG output get nothing drawn for these runs. An SVG request should produce a picture of the run, the same way a DOT request already does.

Today print_reach_run and print_stack_run hand run_write_one_tg a plain boolean, is_option(OPT_DOT) != 0. That boolean can only mean "draw a DOT picture" or "draw nothing". Once SVG output exists as an option, these two paths ignore it. Other callers are moving to run_pictures_of, which takes the option bits. The LU writer is changing to pass c.options to it, and the product printer is changing in the same direction. So I want these two call sites to pass is_option(OPT_DOT | OPT_SVG) through run_pictures_of as well, so one helper decides which formats to draw. I don't want a second boolean for SVG at every caller.

This depends on run_write_one_tg's last parameter accepting whatever run_pictures_of returns. I still need to check that its signature is changing to match. A test should cover four cases: DOT alone, SVG alone, both together, and neither. In each case it should check which picture files appear for a reach run and for a stack run, and that nothing is drawn when neither option is set.